The launcher's child-process helper can only start a program by its path, and always leaves the child in the launcher's process group. The upgrade script in the shared directory should run from the very file that was opened and checked, not one looked up again by name. Callers should also be able to give a child its own process group.

Today RunChild resets signal handling, redirects standard error, and optionally closes descriptors 0 and 1. It then calls execve with the given environment, or execv when none was given. Either way the kernel resolves spec.program by name at exec time, so the file that runs can differ from the one the caller opened and checked with fstat. I'm adding programFd to ChildSpec; when it is set, the child calls fexecve on that descriptor. The caller opens it with O_CLOEXEC. For a script, though, the interpreter reads it back through a /dev/fd path, so the child must clear close-on-exec just before the exec. Doing it after the fork leaves the parent's descriptor untouched.

fexecve always needs an environment. So I fall back to environ when envp is null and use execve on the path branch, dropping execv. Inheriting the launcher's environment should still behave as before.

For ownProcessGroup, the child calls setpgid(0, 0) right after resetting signal handling. Exec failure still writes execFailureText and exits with execFailureStatus.

Tests should check several things. A script started by descriptor runs with the given argv and an empty environment. A child with ownProcessGroup has its own pid as its group. A missing env still inherits the parent's environment on both exec branches.